The payoffs window has two problems. First, its captions "Total Won:" and "Bonus Pool:" are drawn in our bold game font, which is wider than the type the window was originally measured for. The text can run into the framed digit panels beside it. Each caption should stay clear of its panel and keep a small gap.

Second, the window's remembered position is handled badly. If that position lies on a screen that is no longer attached, the window ignores it and opens centred. The window should instead reopen where the player left it, brought onto a screen's usable area when the saved spot has gone.

Today `Redraw` sets `GameFont(L::kTotalPoints)` or `GameFont(L::kPoolPoints)` and embosses the caption at a fixed x and y. Nothing checks how wide the text comes out. The panels start at `kTotalLeft` and `kPoolLeft`, so a wider bold face pushes the caption's ink into the panel frame.

The fix is to compute the room each caption has and shrink its font to fit, using `FittedFont` from the text-fit helper. The panel's outer frame sits `kPanelFrame` pixels outside its left edge. I also want a `kCaptionGap` margin, and the emboss paints 2 px to the right of the glyphs, so the room is `panelLeft - kPanelFrame - kCaptionGap - x - 2`. Both captions share that logic, so a small lambda keeps the two call sites the same.

I fit the font rather than move the captions left, because their x and y are the measured positions and should stay put. Short text should keep its full point size, so I assume `FittedFont` only scales down when needed; that still needs checking. If the room were ever zero or negative the helper would have to cope, but the layout constants give plenty.

For placement, `Place` currently calls `move(at)` only when `QGuiApplication::screenAt(at)` finds a screen. Otherwise it falls back to `CentreOnScreen`. That throws away the player's choice whenever the screen setup changes.

I'll keep the `at.x() > 0` guard for "nothing saved yet" and hand the point to `PlaceFrameAt`, which brings the frame inside a screen's free area. `Close` has to store `FramePosition(*this)` instead of `pos()`, so that save and restore both work in frame coordinates. The main window's exit save makes the same switch, and I should check the other dialogs for the same pattern.

Tests should pin two things. Each caption's rightmost inked pixel must stay at least the gap short of its panel frame. A saved position on a missing screen must reopen onscreen near where the player left it, rather than centred.